The solver explains why a stage can never be cleared with English sentences it builds by joining strings: "the pool at column 6, row 8 can never be cleared…", "3 blocks can never be reached…". Those sentences reach makers through the workshop, so they need to be translatable like the rest of the interface. Each kind of refutation should read as one whole sentence that a translator can reorder, with proper plural forms for counts. The existing English text should stay available, worded as before, for reports, logs and tests.

Today `refutationText` assembles every sentence from fragments. The helper `at` returns "column X, row Y". `blocks` appends " block" or " blocks" by checking n == 1. The pools case picks " pool" or " pools" from `r.total`. That works for English only. A translator cannot move "%1" before the verb, and a language with more than two plural forms cannot be served by a single `== 1` test. Other parts of the project are already moving to phrase values. The problem reports now build a `game::Phrase` through `setProblem` and then nest the refutation inside it, and the workshop's `whyNotSolvable` wants a `game::Phrase` back. So the solver has to produce a phrase rather than a flattened string.

I'm adding `refutationPhrase`, which returns a `game::Phrase` for each `RefutationKind`. Its source strings are marked with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` in the "Refutation" context, and the header exposes that context as `kRefutationWords`. `at` becomes a nested phrase of its own, "column %1, row %2", so the cell coordinates can be translated and reordered inside the outer sentence. Each sentence with a count goes through `game::counting`. The marked plural text uses "%n". An explicit English singular is passed beside it, because `QT_TRANSLATE_N_NOOP` records only one source string. `refutationText` stays, now as `game::english(refutationPhrase(r))`. Callers that want plain English keep working, and the wording stays essentially the same.

I considered translating at the call sites by wrapping the finished strings. I rejected it because concatenated pieces never reach the translation tools as whole sentences, and the editing code uses the same approach of one marked sentence per case. The pools case needs care. The plural agrees with "pools", so `r.total` is the counted number (%n), and `r.count` becomes the ordinary argument %1: "at most %1 of the %n pools". That swap is easy to get wrong. In `TooManyFixed` and `TooFewPlaces` the count is `r.count` and the target is %1. `MagicShort` still falls through to the final return and takes two plain arguments, `r.count` and `rules::kLeastMagicLeft`.

Other code has to follow. The header needs to include `game/phrase.h`. Reports call `setProblem` to join "%1: %2" with the nested refutation. The workshop panel returns `solver::refutationPhrase` directly. Anything else that calls `refutationText` can stay as it is, but it probably ought to be checked for whether it should carry the phrase instead.

Tests should confirm that `refutationText` gives the English wording for every kind, including the singular forms: "1 block can never be reached…" and "at most 1 of the 1 pool…". They should check that the pools sentence puts `count` and `total` in the right places when they differ. They should also check that the nested cell text renders as "column X, row Y". If the phrase type can be inspected, a further test should confirm that each phrase carries the "Refutation" context and the expected arguments.